In the statistics dialog, when the program runs in Arabic or Persian, the interval's dates are shown in that language's own digits, but the computed minimum, maximum, mean, deviation and count are still written in 0-9 with a '.' decimal point. One dialog shows two digit systems. The numbers should use the same digits and decimal separator as the dates, and stay as they are in languages that write 0-9. Also, in a right-to-left language, the interval's date and time fields should read in order from the left, as the program's other date and time fields do.

In ComputeAnalog, each channel's texts come from StatisticsTexts and go into rows 2 to 6 of SGrid unchanged. Those texts are plain: ASCII digits, '.', maybe '-' and blanks. The start and end date and time edits take QLocale formats, so in Arabic (Saudi Arabia) or Persian the dates come out in Arabic-Indic or Persian digits while the numbers beside them do not. I need one helper in LocaleFormats that rewrites such a plain number into the language's digits and decimal point. I'll apply it at the point of display, the setCell calls, and not inside StatisticsTexts. Those texts are probably also used where plain digits are needed, and grid texts, plot labels, protocol numbers and the live display elsewhere need the same rewrite.

The helper reads the locale's zero digit. If it is a single character and not '0', each 0-9 is shifted from that zero and '.' becomes the locale's decimal point. Everything else stays, so an exponent 'E', signs and leading blanks survive. Arabic in Morocco writes 0-9, so there the text is untouched even if it uses ',' already. Czech and C are unchanged too. A test should cover these cases. It should also check that a date formatted with the short date format contains the converted "12", which ties the number digits to the date digits.

For the order of the fields, the four TypedDateTimeEdits (deStartDate, deStartTime, deEndDate, deEndTime) each need the shared keep-in-order call that the clock and print dialogs will also use. Then hours-minutes-seconds and day-month-year read from the left in a right-to-left layout.